The RAR writer has its own private CRC-32 table and loop, while the archive code probably computes the same checksum elsewhere too. It should use the project's one shared CRC-32 so the checksum logic lives in a single place and every format's checksums agree.

Right now crc32Of in the RAR writer builds a static 256-entry table from the reflected polynomial 0xedb88320. It starts from 0xffffffff, folds in each byte and inverts the result at the end. That is the standard ISO-HDLC CRC-32 the comment names for both RAR formats. Other archive code probably needs the same sum, so keeping a second copy here is redundant. A private copy can also drift from the others. I am keeping crc32Of as a thin wrapper and having it call Crc32::update(0, data, size) from archive/Crc32.h. That way none of its call sites in the file have to change, and the std::array include goes.

What I still need to check is that Crc32::update treats an initial value of 0 as a fresh CRC. That means it must do the pre-inversion and post-inversion internally, the way zlib's crc32 does. If it does not, every header and file CRC the writer produces will come out wrong. The QByteArray size needs casting to std::size_t, and an empty array should come out as 0. A test should pin down the well-known check value for "123456789", which is 0xCBF43926. It should also write a small RAR and confirm that a reader accepts its checksums.